Updater now refuses a description holding a NUL as damaged, but our signing tool still hashes and signs such a file without complaint. Its encoding check even skips any file with a zero byte, so a damaged description gets a valid signature that Updater will then reject. Hash and sign should refuse a description Updater would misread, whether it mixes encodings or holds a NUL, and name where the fault is. Scrambled descriptions, including UTF-16 ones, and the selector plug-in must still be handled sensibly. The scramble tool should apply the same rule to the plain text.

Today Hash and Sign both call CheckEncoding, which relies on FindStrayByte. FindStrayByte returns nothing for a file that starts with the UTF-16 mark or contains a NUL anywhere. It only reports a stray non-UTF-8 byte when the file also holds a valid multi-byte UTF-8 sequence. The NUL shortcut was there so that a zero byte meant "not a text", which let the selector plug-in through. Now that Updater treats a zero in a description as damage and reads none of it, the shortcut is wrong. A description with a trailing NUL, or one with a NUL after a stray Windows-1252 byte, gets signed even though Updater will refuse it. Worse, reading only up to the NUL could hide a stray byte.

The rule "mixed encoding or a NUL" now lives in three places: the updater's loader, the scramble tool and this tool. So I want the detection and its wording in one shared place, FindDescriptionFault for the full check and FindZeroInDescription for the NUL-only check. Each returns an optional fault that can describe itself. This file keeps only a small Check helper that prints "update_sign:", the file name and the fault's description to stderr and returns false. It does not keep its own copy of FindStrayByte. The updater's log and this tool then name a place the same way, by line and byte offset.

The plug-in cannot hide behind the NUL rule any more, so I need a positive test for it. I will treat a file starting with the ELF header as a program and sign it as it is. That is narrower than "contains a zero", and a damaged description will not start with "\177ELF".

Scrambled files need their own rule. Scrambled bytes are output of the scrambler, which stays UTF-16 for a UTF-16 file. Running the UTF-8 mixing check on them means nothing, and without the key phrase I cannot unscramble them here. Scrambling never produces a zero, so for a scrambled file Sign checks only for a NUL. The text check belongs in scramble, before it scrambles, and I will add it there. Detecting "scrambled" must also cover UTF-16: Hash today tests only CUpdateInfo::kScrambledMarker at the start. A UTF-16 scrambled file begins with FF FE and then "enc" as UTF-16 code units, so it slipped past the refusal. IsScrambled will accept either form, and Hash uses it.

For UTF-16 the zero check has to work on characters, not bytes, since every ASCII character carries a zero high byte. The updater tests expect a UTF-16 file ending in a NUL character to be reported as "a NUL character" with a byte offset. So the shared finder has to tell the two cases apart, and I rely on it doing so for Sign and Hash too. Hash still refuses any scrambled input outright and then runs the full fault check on the plain text.

Tests should pin down several cases. Sign and Hash refuse a description with a NUL at the end, inside, or after a stray byte, naming the line and offset. A UTF-16 description ending in a NUL character is refused. A scrambled description with high bytes signs, but one with an inserted NUL is refused. An ELF plug-in full of zeros still signs. Hash refuses a UTF-16 scrambled file. A mixed UTF-8/Windows-1252 text is still refused as before. The header comment should be updated to describe these rules.